Every option that takes one of a fixed set of words (--layout, --charset, --in-layout, --format) makes its caller pass the word validator and, separately, the placeholder shown in help, such as "LAYOUT" or "CHARSET". The two can drift apart. The wanted outcome: a word set carries its own help placeholder, so callers can't pair them wrongly and help text stays consistent.

Right now addWordOption takes a CLI::Validator and a separate kind string, and then applies transform(words) and option_text(kind). layoutWords, charsetWords and cLayoutWords return only the validator. So each call site in the import, export and convert commands repeats "LAYOUT" or "CHARSET" by hand, and nothing connects the word set to its name. I'll bundle the two into one small struct in the header, holding values and kind. The word-set functions will return it already filled in, and addWordOption will take it by const reference. I could have given addWordOption a default kind, but that would still leave the pairing up to each caller. The format options build their word lists inline, from importFormatWords() or the export formats loop, so they need a brace-initialised pair with "FORMAT". The convert command passes cLayoutWords() through something at those call sites that I should check, since it also has to accept the new type.

A test should check that the help output for import, export and convert still shows LAYOUT, CHARSET and FORMAT on the same options. It should also check that the words still turn into the same enum values.